The access specifiers in the wide-text edit and memo widget classes of this header sit flush at column zero. The project's formatting style indents them by one space. The header should match that style so the formatter leaves it alone and reviews show no stray whitespace churn.

TWideEdit and TWideMemo each declare their public and private sections with the labels flush against the left margin. Nothing about behaviour is wrong here. The members, constructors, SetWide, Wide, RawText and the comments stay exactly as they are. The only issue is layout: the labels do not follow the one-space indentation for access specifiers that the project's formatter probably expects, likely an access-modifier offset setting. The fix is to move each public and private label in these two classes one column right.

I am changing only whitespace, not reordering or regrouping members, so the compiled result is identical. Other headers may carry the same flush-left labels and probably need the same pass, but that is worth checking rather than assuming. No functional test applies. The real check is that the project still builds and that running the formatter over this header afterwards produces no further edits.